The operator has no way to set quality norms, meaning allowed bounds per measured figure, from the main window. I want a Service menu command that opens a norms dialog, applies the chosen norms at once and keeps them in a file beside the settings. Tests must be able to drive that dialog without a person.

The dialogs interface in this header is the seam tests use to script answers. Each virtual has a default that behaves like a cancelled box; the text prompt, for example, returns an empty result. The window calls through FDialogs rather than opening boxes itself. A norms editor opened directly from TForm1 would block scripted tests, so I add an EditNorms virtual. It takes the parent, the current TQualityNorms and the decimal separator used to write bounds, and returns an optional. Nothing means the operator cancelled. The default returns std::nullopt, so any test dialogs that script no answer cancel and leave the norms alone. That requires including QualityNorms.h and <optional> here.

The real implementation runs TNormsDialog and returns its Norms() only when the dialog is accepted. In the form, actNormsExecute returns early on nullopt. Otherwise it applies the norms right away and then writes the file, reporting a write failure without undoing the norms. Tests should check that cancelling changes nothing and that scripted norms take effect.